The startup benchmark launches the program over and over. Each run's stderr chatter lands in the benchmark output and clutters the results. I want a way to silence a spawned process's stderr for such runs. Other callers that rely on seeing error text should keep it as today.

Today runProcess spawns argv with posix_spawnp and sets up file actions only for stdout. Stdout goes to a pipe when out is given, otherwise to /dev/null. Stderr is never touched, so the child inherits ours. For the startup benchmark, which runs the executable once per iteration and parses "shown … painted …" from stdout, any diagnostics the program prints go straight into the benchmark's console. I could redirect stderr to /dev/null every time. But other callers probably need stderr to diagnose failures, so the redirect has to be opt-in.

I'll add a trailing quiet parameter that defaults to false in the header. Existing calls then compile unchanged and keep stderr. When quiet is set, I add one more addopen of /dev/null on STDERR_FILENO to the same actions, before posix_spawnp. The header comment needs updating, and the startup benchmark should pass true. A test should check that a quiet child's stderr text doesn't reach us, that its stdout still arrives in out, and that the exit status still comes back.